Saving a deformation library can silently lose data. When the file cannot be fully read (it is a directory, unreadable, very large, announces too many records, or has over-long records), the app cannot tell that the read was partial, so a later save can overwrite good data with what little was loaded. Anything stored after the announced records is also dropped on save. A count line with stray blanks is rejected. I want missing, unreadable and oversized libraries told apart. Text after the records should survive a round trip, and a save should be able to keep a backup of the previous file.

Today ReadLibraryFile opens the path with an ifstream, and any failure produces one message, "is missing or cannot be read". It reads all bytes, splits them into lines, and parses the first line with ToInteger. It rejects a negative or absent count, and separately a count above MaxLibraryRecords, then converts each counted line from CP1251. Over-long lines are skipped with a note. Nothing records whether the result is the whole library, and bytes after the last counted record are discarded. WriteLibraryFile then writes only the records, so any such tail is gone after a save.

The real hazard is the save that follows a partial read. A directory, a permission error, a huge file, an absurd count or a dropped record all leave the caller with fewer records than the file holds, and writing those back destroys the rest. So I set contents.complete to false whenever the read is knowingly partial or refused. That covers a refusal, a bad or excessive count, and an over-long record. The caller can then decline to overwrite, though I still need to check how callers use the flag. A plain missing file is different. It reports "is missing" but leaves complete alone, so a new library can still be created there. A file that simply ends early adds its "ends after" problem but also leaves complete untouched; I should look at whether callers handle that case sensibly. The status code now separates not_found, a non-regular file, and a status error. For a status error it shows the error message, and it checks file_size against MaxLibraryFileBytes before reading anything. If file_size itself fails I just go on and read. A stream that fails to open or goes bad gives "cannot be read."

To keep the tail, SplitLines returns each line's text plus the offset where the next line starts. I track the end of the last line consumed and store everything after it in contents.trailing. I could rebuild the tail by joining the leftover lines, but that would normalise line ends and lose a final newline, or its absence. Offsets give back the exact bytes. The end offset is clamped with std::min to bytes.size(), so an unterminated last line is handled. Skipped over-long lines still advance the offset, so they never leak into the tail. With a count of 0, everything after the first line becomes the tail.

WriteLibraryFile takes the tail and appends it verbatim after the CRLF-terminated records. It also gains a keepBackup flag. When the flag is set and the file exists, the file is copied to path + ".bak", overwriting any earlier backup. This happens inside the AtomicFile scope before the new data is written. The catch widens to std::exception, so any failure during the copy still surfaces as a KrtError "Cannot save" message. Every caller of WriteLibraryFile needs updating to pass the tail it read and a backup choice. The header's LibraryContents needs trailing, complete and MaxLibraryFileBytes, and I have to confirm those are declared.

The count line is passed through TrimBlanks before ToInteger, so " 12 " is accepted. That matches the record parser, which now trims blanks around constant defaults and still allows a leading plus sign.

Tests should pin down several cases. A count with surrounding blanks must parse. Trailing bytes, with and without a final newline, must survive a read and write round trip byte for byte. A directory path must give "is not a regular file." and complete false. An oversized count must give complete false, and a missing path must report "is missing". An over-long record must clear complete and not leak into the tail. With keepBackup set, the .bak file must hold the previous contents.